Plumbrin's gain-reduction bar does not light whole segments the way the family's level bars do. At some readings, such as about 6.7 or 10.2 dB of reduction, it shows a sliver of the next segment. The bar should read in whole segments, with its full reading filling the bar exactly. The editor tests should pin this down for that bar. The input level bar's check should also cover enough levels that moving any point of the level taper by a step or a dB changes the result. Four levels are too few to catch such a drift.

Today the input-bar test in the editor window reads the bar dark and defines a lambda that counts lit segments with `LitSegments`. For each of four levels (-70, -16, -1.5 and 0 dBFS) it plays the tone until the count matches, for at most 100 rounds. It then plays five more rounds and checks the count, and checks that every lit run has one height, so no part of a segment shows. Nothing in this file checks the gain-reduction bar at all. The layout test describes Plumbrin's bar as 25 steps with 24 the whole bar. Over 25 segments, I expect that makes many steps fall partway into a segment. That would explain the half-lit segments, so I want to correct the meter's step count. The layout test then needs to say 26 steps with step 25 the whole bar, and its expectations for 12, 20 and 40 dB move to 25.

For the reduction bar I want the same settle-and-count check. Copying the loop would leave two versions that could drift apart, so I'll move it into a small `BarReading` class. It takes a pixel reader and the bar's width, and captures the dark state when it is built. It has one `ExpectLit` that takes the wanted count, an advance callback and a label. The level test then passes `Play(amplitude)` as its advance, and the reduction test passes `Wake(1)`.

I won't drive the compressor with loud audio. Its attack, release and ratio would decide the reduction, and I couldn't state the exact dB it reports. Instead a `ReductionBarInWindow` fixture opens Plumbrin's editor. It returns early if the open is skipped or fails. It then registers the 'Cmp0' meter ID with the host controller, which needs `QVR_FourCC`, probably from QVRDescriptionTypes.h. The test sets the meter value to m = 1 − 10^(−r/20) with `SetMeterValueByID` and wakes the editor so it repaints.

I'll choose the reduction cases so that a fractional step would show. At 6.7 dB the taper gives about 13.66 steps and at 10.2 dB about 17.88. Those should light 13 and 17 segments, not 13 and a half or 17 and two thirds, and the equal-height check catches any sliver. I'll add 0.5 dB near the bottom, worked to 2, and 17 dB near the top, worked to 23. I'll add 25 dB, which lies beyond the last point and should fill the bar with 25. I'll work each case by hand from the taper's points, converted to 20 log10(m), and write the arithmetic in the comment so anyone can check the expected counts.

For the level bar I'll widen the cases. Levels between neighbouring taper points catch a wrong slope. Pairs 0.2 dB either side of the edges at -60, -12, -4 and -1 dBFS catch a shifted point. I avoid landing exactly on an edge because rounding may go either way there. So -60.2 lights none and -59.8 lights one, -12.2 gives 16 and -11.8 gives 17, -4.2 gives 20 and -3.8 gives 21, and -1.1 gives 23 and -0.9 gives 24. I'll add -2.9 for the first yellow, and -70 and 0 stay as the ends. Moving any point by a step or a dB should then move some case to another count.

The failure labels need care. Turning a float like -59.8 into a string with `std::to_string` shows six decimals. So I'll format the level with `juce::String(value, 1)` and add "dBFS" or "dB of reduction", which keeps a failure readable. I'll update the header comment to say that the reduction bar, like the level bar, lights whole segments.